The UI tests that check how an unreachable site history server is reported set ZORVIK_HISTORY_SERVER by hand and unset it afterwards. If opening the window or station fails or returns early, the variable stays set and leaks into later tests. The history and station tests also each copy the same setup for a waiting history row and the same unreachable-server string. The variable should always be cleared, and that setup should exist in one place.

Today AServerOutOfReachIsNamedInTheStatusBarAndTheHistoryDialog opens a SqliteHistory on historyFile() and records an UpdateStart with fixed fields and frontEnd "window". It then calls ::setenv for ZORVIK_HISTORY_SERVER, calls open(), and calls ::unsetenv. The station test does the same with "station". The cleanup is only a plain statement after open(). If a fatal assertion inside the fixture's open path returns early, the unset never runs and every later test in the process sees a server that nobody answers. The two copies of the row setup and of the connection string can also drift apart.

I am moving the row setup into a const UiTest::recordWaitingUpdate(frontEnd) and the string into UiTest::kServerOutOfReach. In the test, I wrap open() in a block that holds a ScopedVariable from tests/support/scoped_variable.h. It probably unsets or restores the variable on every exit path, and I still need to check that it restores a previous value rather than only unsetting. The variable only has to hold while the window opens, because it is read then, so the block ends before the status-label checks. In the station test, `opened` has to be declared before the block so the early return still works. The command-line server fixtures get the same cleanup in a shared base class. The tests should still find the status label visible and naming the unreachable server.